Words in the model are meant to hold at most 35 letters, but nothing in the shared types says so. File names, folders and full paths must never be shortened, because a shortened path would open or delete a different file. The string kinds need clear names and one agreed way to cut a word.

Today the shared header defines the lunette tables and the order-key digits, but it has no names for the kinds of strings the model passes around. A word, a line of a grid text file, a file name, a folder and a full path are all plain std::string, with nothing to say which ones carry a length limit. I want aliases that state each kind, so the signatures say what they hold. I also want one helper that cuts a word to kMaxWord, taking a string_view. substr already returns the whole input when it is shorter than the limit. I am not making a fixed-capacity string class: paths would then end up truncated silently, which is the very thing to avoid. So only words get cut, and only where CutToStrP is called.

The same limit shows up elsewhere. ReadPosSortMax should reject any sort position above kMaxWord. It should also fill a local array and assign it only once every entry has passed. FreeMemoryText should read MemAvailable and fall back to free pages. Call sites that build words probably still need a look. Tests should cover these cases: a 40-letter word cut to 35, a short word unchanged, a long path passed through whole, and a sort-position file containing 36 rejected with an error.